Several source and test files have drifted from the project's formatting style. Quoted includes are out of alphabetical order: "wiring/companion.h" and the "support/..." headers come before the "present/..." headers. Some long expressions are also wrapped by hand in ways the formatter would not produce, such as the `std::count_if` calls and multi-line `EXPECT_EQ`/`WriteLines` calls. Any format check or editor-on-save reformat will therefore flag these files, and unrelated edits end up carrying noise. Bring the files back to what the formatter produces, with no change in behaviour.

In this conversion test file, the quoted include block lists "wiring/companion.h", "support/temp_folder.h" and "support/wiring_fixture.h" ahead of the "present/..." headers. The remaining "wiring/..." includes come after them, so the block is not sorted. Several statements are also wrapped in a style the formatter does not produce. These are the `std::count_if` over `view_.reports()` that fills `converted_`, the same count inside the concurrent-runs test, the `EXPECT_EQ` on `view_.guides()`, and the `WriteLines` call that builds a path from `source.folder`, `source.name` and `source.extension`. The behaviour is fine; only the layout is off.

The cause is probably hand edits made without running the formatter afterwards. The same pattern repeats across other test files, a presenter test, a layout test and the case-probing code in `OpenedFolder::IgnoresCase`. So the sensible fix is to run the formatter across the tree in one pass rather than patch this file alone. I prefer that over adjusting the formatter config to tolerate the existing style. The hand wrapping is inconsistent, not a deliberate convention, and keeping one mechanical style is what stops the drift from coming back.

Reordering includes is the one part that can bite. If a header quietly depended on something an earlier include pulled in, moving "wiring/companion.h" or the support headers later could break the build. So I need to confirm each moved header still compiles in its new position. The other risk is string content. The guide texts contain Japanese, and the formatter may measure those lines differently. I must check that it only rebreaks between tokens and never touches the literals such as "フォルダの変換中..." or the padded row values.

Nothing else has to change semantically. The lambdas, comparisons and expected vectors stay exactly as they are. This includes the `FileOutcome::kConverted` predicate, the `Snapshot(source_)` check that sources are untouched, and the guide sequence ending in "フォルダ 変換完了". The other files in the same sweep get the same treatment: sorted includes, and single-line `ASSERT_EQ(RunOn(...).outcome, ...)` where it fits.

For verification, the existing test suite is the guard. Every test should build and pass unchanged, because no logic moves. What really pins this down is running the formatter in check mode over these files. It should report no differences afterwards, and a second formatting pass should be a no-op.